The Meta Tags and Doorway Pages tabs in the main window have no pages behind them. Their menu commands (Generate Tags, Apply Tags, and the doorway Save As) do nothing when picked. The project editor's title, description, keywords, author, company and URL never reach a meta-tag page. Loading a project does not produce a doorway page, and the Ranking page's keyword drop-down is never filled from one. Both tools should work from the main window, fed by the current project, so users can generate and save meta tags and doorway pages again.

Today the main window builds its menus and pages and runs start-up, but TabSheet9 and TabSheet10 stay empty. In createMenus, the Generate Tags, Apply Tags and doorway Save As items are wired to empty lambdas. A comment at the end of createProjects says the copies into the Meta Tags page and the doorway page's reaction to projectLoaded are connected "as those pages arrive". The page classes now exist, so the task is to host them and make those connections.

I'll add one step, createSiteToolPages, that builds a MetaTagsPage on TabSheet9 and a DoorwayPage on TabSheet10, each in a QVBoxLayout. Each page gets m_programDir and m_appTitle, and I keep pointers to them as MetaTags and Doorways in the header. The step runs after runStartup and before createSecondaryWindows. It needs ProjectEditor, RankingPage and m_projectStore to exist already. I still have to check whether start-up itself loads a project. If it does, a projectLoaded emitted during start-up would come before this connection, and I need to decide whether the first doorway build should happen then. The menu lambdas can call MetaTags->Button10Click, Button12Click and Doorways->Save1Click directly, because menus are only used once the window is built. I'll also delete the stale comment in createProjects.

For Meta Tags, the copies run one way, from the editor into the page. I'll connect ProjectEditorPage's titleChanged, descriptionChanged, keywordsChanged, authorChanged and companyChanged signals to setText on TitleMet, DescriptionMet, Key1Met, Author and CopyRight. That way the editor's own change rules decide when the page is filled, and nothing flows back. The URL goes through MetaTagsPage::setProjectUrl rather than a plain setText, since the page probably does more with it than show it. Both pages emit showRequested, which I route to showPage with the right Page value.

The doorway page pulls its input instead of being pushed. I'll hand it a source lambda that reads the editor's title, Description, Key1 and urllist fields into a DoorwayInput, plus a source for m_projectList->selectedName(). This keeps DoorwayPage free of any dependency on the editor or the list. Every projectLoaded from m_projectStore calls Doorways->build(), wrapped in runCommand so errors are reported the usual way. When the page emits keywordItemsChanged, I refill RankingPage->ComboBox1. The order matters there: clear, then clearEditText, then addItems, then setEditText. Adding items to an empty drop-down would replace its text, so the text has to be set last. That needs the QComboBox include.

Two small changes elsewhere support this. The doorway save reports something like "Successful \r\nsaved as \r\n<path>", with CR LF line breaks rather than the usual LF CR. So Dialogs::displayText should also turn CR LF into LF, and its header comment should say so. The test helper ScriptedDialogs should record the start directory and filter of file dialogs, so that Save As can be checked, and every Call it records gains those two fields.

Tests should cover several things. displayText should collapse CR LF, for example the "Successful ... saved as ... /x.htm.bac" text. Save As should open a save dialog with the expected directory and filter. Editing the project title, description and the other fields should fill the meta-tag fields, while edits on the meta-tag page do not flow back. Loading a project should rebuild the doorway page. After a build, the Ranking drop-down should hold exactly the new items and keep the given edit text, even when it was empty before.